The MP3 and WMA CD Maker commands each hardcode their own copy of the format filter text. The same destination-format strings, keys and settings subkeys are also duplicated across other dialogs and settings code. These copies can drift apart. Each launcher should take its format text from the one shared description of destination formats, so that all callers always show the same entry.

Today CmdMP3CDMaker and CmdWMACDMaker pass literal strings such as "MP3 - MPEG-1 Audio Layer 3 (*.mp3)" to DataBurnerLaunch as the format text. Those literals repeat the entries that DestinationFormatTexts also spells out. The audio property dialog, first-run defaults and target-format code keep their own parallel lists of keys and "Formats\\..." subkeys. I am moving all of these onto one shared destination table with codes, keys, settings keys and entry text. These two launchers should read from the same table, so a future rename of the entry text touches a single place.

I could use DestinationFormatTexts().at(2) here, as the first-run code used to. But a positional index is exactly the fragile coupling I want gone. Looking the entry up by code (DestMp3, DestWma) states the intent. The lookup returns a pointer, and I dereference it directly. That is fine only if every code has an entry, so a test should check that lookup by each of these codes is non-null. It should also check that the entry text is unchanged from the old literals, since the data burner probably matches on that text.